Laying out the laser list is slower than it should be because its memory gets backed one page at a time, through faults taken as the list is first written. With several threads, those first-touch faults also happen inside the generation work instead of being spread across the threads. The memory for the list should be backed in bulk, a whole piece at a time, before the records are written, on all threads when the list is laid in parallel. The goal is shorter survey setup on large runs, with identical output.

Right now `SurveyRun::lay` calls `empty_with_room` to reserve room for `count` lasers. With more than one piece it resizes the list and calls `generate` over all of it. On one thread it clears the list, then grows it by up to `kLayingPiece` records at a time and generates each piece while it is still in cache. Either way, the reserved memory first gets touched as `resize` and `generate` write into it, so each page faults on its own. The huge-pages helper this file includes does not fix that, and the comment in `run` about huge pages no longer matches what I want, so I am switching the include to the fresh-memory helper and rewording that comment to say the points list is never copied as it grows and its memory is touched only as far as the returns go.

For the parallel path, I split the reserved buffer into pieces of ceil(count / pieces) records, with the last piece clipped to `count`. Each piece gets `prefault_for_writing` inside `run_parallel`, so the backing is done on all threads with one call per piece, and only after that do I resize and generate. For the single-thread path, I prefault each `kLayingPiece` span just before resizing into it, which keeps the cache-friendly laying order. The `clear()` call probably adds nothing after `empty_with_room`, so I am dropping it. That needs a check that `empty_with_room` really leaves the list empty.

Prefaulting writes through `lasers.data()` past the current size, so it depends on the capacity reserved by `empty_with_room` covering all `count` records. A test should confirm the laid lasers are unchanged for both the single and multi-piece paths. It should include counts that do not divide evenly by `pieces` and small counts relative to `pieces`, so the piece bounds are exercised.